Today a single address can take every connection slot, request database ids without limit, and make the hub hold any number of large payloads in memory at once. Structures also run straight against real databases with no time bound. I want each of these bounded and configurable, so one client cannot exhaust the hub or a database.

The config struct has only a global maxConnections of 64 and a busyThreshold. The central settings cover the prefix, user and hosts and nothing else. So the hub has no per-address cap, no rate for "createdatabaseid", and no ceiling on payload bytes read at once across connections. Nothing decides where structure statements are tried first or how long they may run. I'm adding defaults to HubConfig: 8 connections per address, 6 database ids per minute, a 64 MiB payload budget, a scratch prefix "ztrephub_scratch_", and a 20 second structure timeout. Keeping them as struct defaults lets the loader read each value with its existing clamped num/str pattern.

Scratch databases get dropped freely. So loadConfig has to reject a scratch prefix that overlaps the central prefix in either direction, ignoring case, or that starts the catalog database name. It should also reject one containing '$' or longer than 32 characters. Tests should cover the per-address refusal from a second loopback source, the rate limit, and memory staying bounded under concurrent large payloads.